Two problems in the main window need fixing. First, the controllers are linked to each other in an order that depends on how they are constructed, and the keyboard hook is owned by the goal-line controller. Key and slider filtering should be a single application-wide concern, with one place where the main window's commands and controllers are connected. Second, while an event file is open, its heat details (file name, event name, heat number and heat name) should appear next to the heat data, and they should stay hidden otherwise.

Today the constructor builds the event, results, goal-line, playback and set-times controllers, then calls connect_commands. closeEvent removes the keyboard hook through goal_line_->Remove_Hook(), so the goal-line controller owns a hook that affects the whole application. Each controller also reaches into the others as it loads: the event controller hands the results controller an event-heat source, and the results controller displays the heat data. This makes construction order matter and leaves no single place to see how the pieces depend on each other.

My plan is to add one application key filter, owned by the window next to the other controllers and reachable through a key_filter() accessor. I will also add a private Wire_Controllers that runs after every controller exists and fills in each controller's hooks and links as lambdas capturing this. The hook callback can still route to goal_line_, but installing and removing the hook becomes the filter's job, so closeEvent will call key_filter_->Remove_Hook(). I am not rewiring each controller to hold pointers to the others, because that would rebuild the same ordering dependency I am trying to remove.

For the heat display, the header needs a Frame_heat group box and four labels: Label_event_file, Label_event_name, Label_heat_number2 and Label_heat_name2. They are built hidden in build_controls. The event controller fills them and shows the frame only when Event_File_Open is set. A test should check three things: the frame stays hidden when no event file is open, the labels follow UpDown_heat, and closing the window removes the hook exactly once.